When a camera is unplugged and plugged back in, it can come back at the same node path, and a rescan then mistakes the new camera for the old one. That carries the stale stream and settings over to it. Several other cases are also lost today: a camera that could only be opened after its permissions changed, a node that fails while still listed, and a device refused for lack of USB bandwidth.

Today NodeInfo identifies a node only by path, number, vendor, product and serial, and rescan matches old and new devices by platform and node path alone. A replugged camera that lands on a reused path therefore looks like the same device. NodeEvent knows only Added and Removed. A udev "change", such as a permission update that makes a denied node openable, is dropped. A capture stream that dies reports itself as Removed, so it looks the same as an unplug even though the platform may still list the node. I am adding the device's current bus location as a busAddress string ("BUS:DEV" for USB), which is empty when unknown. A fresh plug gets a new address, so comparing path, busAddress and serial together tells old from new. I am keeping this comparison in one place, sameDevice, rather than widening the lambda inside rescan.

I am also adding Changed and Failed to NodeEvent. Changed lets the event handler pick up a node that was not yet listed. Failed lets the library give up on a node while the platform still lists it. The udev monitor has to emit Changed, and the capture stream's vanish callback has to send Failed. The simulator needs a per-camera address and a replug operation that reuses a slot, so that tests can plug a new camera at the same path and check that it gets a fresh stream. A Changed event for a node that is already listed must be ignored.